When every module is busy, a request waits briefly for one to come free. Today a thread that frees a module wakes the waiter while still holding the pool lock, so the waiter wakes only to block on that lock again. The hand-over should wake the waiter after the lock is let go, and must still give freed modules to waiters strictly in arrival order. Tests also need a way to see how many requests are waiting right now, so they can prove that fairness deterministically instead of guessing from open connection counts.

Right now a request that finds `busy_` at `kMaxBusyModules`, or finds others already queued, puts a `Waiter` on its own stack and pushes its address onto `waiting_`. It then waits on the waiter's condition variable with the `ModuleWait` timeout. `Return` puts the module back in `idle_` under one lock, then calls `Release`, which takes the lock a second time. `Release` either decrements `busy_` or pops the front waiter, sets `granted`, and calls `notify_one` while it still holds the lock. The comment says why: the waiter cannot leave and destroy its stack condition variable before it gets the lock back. The cost is that the woken thread can only block on the mutex until the releaser lets go.

I want to notify after unlocking. With a stack `Waiter` that is a lifetime bug. Once `granted` is set and the lock is released, the waiter can wake (spuriously or because its timeout runs out), find the predicate true, return, and destroy the `Waiter` before the releaser calls `notify_one`. So the waiter has to be shared. I'll make `waiting_` a deque of `shared_ptr<Waiter>`, and the releaser moves its reference out of the deque before unlocking. The condition variable then lives until the notify is done, whatever the waiter does in the meantime.

While I'm here I'll merge `Return` and `Release` into one critical section. `Release` takes an optional module, pushes it to `idle_` only if it is non-null, and `Return` just forwards to it. That removes the double lock. Some edge cases still need to hold. A waiter that times out still erases itself under the lock, so a releaser can never pick it. A waiter whose timeout runs out just after being granted sees `granted` true and proceeds, so the slot is not lost. When a slot is handed over, `busy_` stays unchanged, which is right because the place passes directly to the waiter. `granted` is read and written only under `mutex_`, and I'll note that beside the field.

I'll add a `Waiting()` count to the pool and expose it through `TWebServer` next to `RefusedRequests`, with a header comment. The listener test should queue two stream-write waiters one at a time, each time waiting until the waiting count reaches the next value so their order is fixed. It then frees holders one by one and checks that each waiter in turn gets 200. If the first freed module went to the second waiter, the first waiter would sit out `ModuleWait` and get 503. I'll raise that wait in the test to 5s to leave room, and keep the check that exactly one request is refused.